Confirming a software update today only shows the update message and clears the last-good-link marker; no update script actually runs, and nothing reports the LAN status. The unit should run the applicable update script (the service one or the ordinary one), record its result and restart when it succeeds. The simulated station also has to support this so the flow can be tested without real hardware.

The simulated system currently answers the board-temperature reading through act(), using a stored report that tests can override. It has no answers for the new System calls: the "my_qelt" LAN status report and running an update script by path. The LAN report can follow the temperature pattern. Under the lock I return lanStatusReport_, which defaults to a connected unit offered nothing newer, and I report 127 when it is empty. A setter lets tests replace it or clear it. For the script, I resolve the path inside root_ so the host's own scripts never run. I record the call as RunUpdateScript with the path, which lets tests check which script ran. A failAction on it, or a script that is not executable, gives nothing.

The script itself runs with popen outside act(), because it may take a while and the mutex must not be held. Its output is captured whatever its exit status, matching what the Linux side does. Quoting the path and discarding stderr keeps the captured output tidy. Tests should pin three things: the LAN report and its absence, the recorded script path, and nothing being returned for a missing or non-executable script. They should also cover output from a script placed in the run root.